When the plug-in loads its preferences, it reads CommTimeOut and PacerRefractoryTimeout from Software\Marrick\tessig\VandrelK40. Any stored value it cannot use is quietly swapped for the default and written back at once, so the bad entry disappears without a trace. Values that are out of range, such as a zero refractory time-out or a comm time-out of two billion, are taken as they are. I want each time-out to have a valid range. A value outside that range, or one that is not a number, should be reported as registry damage that names the value and the key. The stored entry should stay untouched until the preferences are saved, and the default should be used in the meantime.

At present the load calls ReadTimeOut for each time-out. It takes the Variant from the registry, calls ToLong on it inside IgnoreErrors, and if that fails, or the value is -1, the default is used (600 for the comm time-out, 120 for the refractory one). RegLoad then calls RegSave straight away, so whatever was read or defaulted overwrites the stored value. Nothing checks range. The current test bakes this in: a stored 0 loads as 0 for both time-outs, "no number" and -1 load as the default, and in every case the registry ends up holding the loaded number. ReadRefractoryTimeout in the pacer test does its own parsing and falls back to 0 when the value is missing or unreadable. That 0 probably does not bound the wait the way a real time-out would.

The root cause is that "missing" and "garbage" go down the same path, and the write-back then destroys the evidence. I don't want to bolt range checks onto ReadTimeOut and again inside ReadRefractoryTimeout, because the two readers would drift apart. Instead each time-out gets one setting description holding its name, default and range. Its Read either returns the value, returns nothing when the value is missing, or throws eeRegStore with a description naming the value in quotes and the full key path. The setup and the refractory reader both go through kCommTimeOutSetting and kPacerRefractoryTimeoutSetting. ReadRefractoryTimeout then starts from setting.Default rather than 0, so a missing or damaged value still gives a bounded wait.

ReadTimeOut catches the error, reports it under the source TessigVandrelK40.CVandrelK40Setup, and returns -1 with a damaged flag, so the caller still falls back to the default. The write-back must skip a damaged value. I will split the writing out of RegSave into a helper that writes only the time-outs it is asked to. The load passes "not damaged" for each one, and RegSave itself writes both. That makes an explicit save of the preferences the way to mend the entry, while a plain load leaves it for whoever investigates. Errors other than eeRegStore are still swallowed without a report, as before.

The bounds have to be exact and inclusive. The comm time-out accepts 0 through 30000. The refractory time-out accepts 1 through 3600, so 0 and negatives count as damage for it but 0 stays valid for comm. Text that parses to a number is accepted: "700" gives 700, and "700.5" rounds half to even and also gives 700. Anything that parses but does not fit must be damage rather than wrapping or saturating. That covers 30001, Int32 max, "1e308" and "NaN". A -1 stored as a number used to pass for "missing"; it now counts as damage, which is more honest.

The test changes shape to match. Each case sets only one value, under a named key created beforehand. It checks what was loaded and whether an eeRegStore report was made. For damaged cases it checks that the stored Variant is unchanged after the load, and that the first report's description contains the quoted name and the key path. It then calls RegSave and expects the loaded number to be written. In every case the other, missing time-out should get its default written.

Each case also gets a readable label through PrintTo and the name generator, so a failure points at "RefractoryNaN" instead of an index. The cases sit on both sides of every bound (-1, 0, 30000 and 30001 for comm; 0, 1, 3600 and 3601 for refractory), plus the text, rounding and overflow inputs. ReadRefractoryTimeout's callers probably need a look too, since missing now means 120 rather than 0.